A user-mode name is cut to the ini value limit by counting UTF-8 code points. The reader counts UTF-16 units, so a name with characters outside the Basic Multilingual Plane, such as emoji, can be saved longer than the reader accepts. It then reads back different from what was written. The cut should match the reader's count.

CleanUserModeName walks the bytes and replaces control characters and 0x7F with spaces, because a line break would end the value early. It counts every non-continuation byte as one character and stops at kIniValueMaxChars. A four-byte UTF-8 sequence counts as one character here, but it is two UTF-16 units. So a name full of emoji can pass this cut at up to twice the reader's limit. The ini reader probably truncates or rejects it, and the name does not round-trip.

I'll keep the control-character replacement, done in place on a copy. Then I'll hand the cut to CutUtf8ToUtf16Units from platform/utf.h with kIniValueMaxChars, so the writer counts the way the reader does. Reusing the shared helper keeps both counts tied together instead of adding another hand-written loop. The cut must not split a surrogate pair or leave a partial UTF-8 sequence. I still need to confirm that the helper handles this. A test should write a name of astral characters at and just beyond the limit and check that it reads back exactly as written.